When a file that was earlier reported missing later arrives corrupt, the check moves it aside as bad but leaves the old missing marker in place. Users then see both a missing and a bad marker for the same file, which is contradictory. A corrupt arrival should leave only the bad marker.

In RunPass, a found entry that fails its check goes into badMarkers. It is copied over to badMarker, and the listed file is removed only if CopyOver succeeds. The missing-file branch records missingMarker in missingMarkers and then creates it. Nothing in the found-but-corrupt path cleans up a missingMarker left by an earlier pass. So a file that was missing and now shows up corrupt ends up with both markers, and the missing one is wrong.

I want the missing marker cleared only after the copy succeeds and the original is removed. That is the point where the file is truly bad. If the copy fails, the state is uncertain and the old marker can stay. I'll gate the removal on missingMarkers.MayExist so I don't probe the filesystem for every corrupt file. That check presumably gives no false negatives, which would need a look. The test should put c.rar corrupt after it was missing and expect c-[BAD].rar present and c-[MISSING].rar gone.